Exporting a drive log to CSV builds the whole CSV text in memory before anything reaches the disk. For a large log, around 40 MB, that text is several times the size of the log itself, so peak memory balloons during an export. The export should use memory that does not grow with the size of the CSV. It should still refuse unsuitable targets and replace the file only once the export is whole.

Today TMKExportCsv first stats the path. It refuses anything that is not a regular file and resolves a symlink with std::filesystem::canonical so the rename keeps the link intact. It then calls TMKCsvText to render every row into one std::string and hands that string to TKWriteFileAtomically. The memory cost lives in that single string. The log is already held in memory, and the CSV text of every record sits beside it. The same whole-text pattern appears in the telemetry tool and in the track export's file writer, which are moving to a writer that is opened first, appended to, and committed.

I want the export to open a TKAtomicWriter on the path, with an empty policy and the caller's TKFileCalls. Each piece TMKWriteCsv produces goes straight to append. If open refuses the target, I return that refusal. If an append fails, the callback records the error and returns false so rendering stops, and I return the error without committing. That should leave the old file untouched. The stat and canonical handling here probably becomes the writer's job in open; I need to check that it still refuses non-regular targets and follows links. I also need to check that a false return from TMKWriteCsv always comes with an error set, or the function would report success with nothing committed. Tests should pin down that the streamed file matches TMKCsvText byte for byte, that a refused or failed export leaves no partial file, and that a 40 MB OBD export has a much lower peak RSS. A benchmark should report that peak.